The table class does two jobs at once. It handles rows, filters and chunked fetching, and it also manages its SQLite file directly: connecting, recovering journals left by a dead writer, tracking file identity and data version, and keeping prepared statements. Storage should sit behind its own seam, so the table no longer cares how its file is opened or watched. Changing a table's file name should also do the right thing while the table is open. Today it only swaps the string and leaves the old connection in place.

Right now TTable owns the whole connection lifecycle. It has Connect, Recover, Disconnect, ReadFieldDefs, Probe and MatchColumns. Its fields hold the connection name, the file's device and inode, the last seen data version, and a cached PRAGMA data_version statement. FKeptStatements is a mutable cache of persistent statements, prepared on the raw sqlite3 handle. Database() looks up the connection by FConnection. SetFileName only assigns FFileName, so calling it on an open table leaves the connection pointing at the old file. I want all of that storage state in one object that TTable owns through a unique_ptr. TTable then forwards Database() and kept statements to it and keeps only the row and filter logic.

SetFileName becomes real work. If the value equals the current name it returns early. Otherwise it closes the table, stores the name and builds a fresh backend for that file. The constructor builds a backend with an empty name, so FBackend is never null and the forwarding calls need no checks. Statements the table prepares on the connection must be finalized before that connection closes or is swapped out. That is why a small ForgetStatements stays on TTable, to run first on Close and on replacement. TOpenResult leaves this header, probably for the backend's header, which table.h now includes, so its users should still compile. The column-list quoting is needed by both sides, so it moves to a shared SqlColumnList helper in the schema code.

Tests should check several things. Renaming an open table closes it. Setting the same name leaves it open. Database() is valid once open. No statement outlives its connection across a reopen on a new file.